The route window can only show the main window's route, a single great circle between two places. There is no way to plan a real passage through several places, to choose how each leg is sailed (rhumb line, or great circle limited to a latitude), or to give a speed and a departure time and get ETAs. Routes also cannot be kept between sessions. The window should become a voyage planner. It should let users edit the places and legs, open and save voyages as GPX, and return to the main window's route when they want it.

Today the window keeps four fields: m_start, m_end, m_startName and m_endName. It runs planRoute on them into a RoutePlan, and everything downstream reads that plan. The summary comes from routeSummary, the map description from routeDescription, the map route builds its great circle, rhumb line and vertex from it, and GPX export names the points with routePointNames from the two end names. setRoute simply overwrites the two ends and replans. With only two ends in the model, there is no room for intermediate places, per-leg sailings, speeds or times. So the state has to become a Voyage, planned into a VoyagePlan, with an editor beside the table.

I'll place a VoyageEditor in a right-hand column and keep the existing map, table and buttons on the left. The column layout is 3:1 in a wider window, and the Open Voyage, Save Voyage and "Use Main Window Route" buttons go under the editor. The window stays the owner of planning. Whenever the editor emits edited, I replan from m_editor->voyage() with the window's spacing options applied, so a spacing change still needs nothing from the main window.

The delicate part is the relationship with the main window. I could keep overwriting on every setRoute, but that would silently throw away a user's multi-leg voyage whenever they compute a route in the main window. So setRoute stores the route as a two-place voyage in m_mainRoute and applies it only while m_edited is false. The edited signal carries a flag so that a change to speed or departure alone doesn't count as editing the places. Opening a file always counts as an edit. "Use Main Window Route" clears the flag and is enabled only when m_edited is set and m_mainRoute has places. In both paths I carry over the editor's current speed and departure, so they survive a route change.

I don't want to lose the richer two-point summary, with its rhumb-line and ellipsoid comparison and the "spaced by distance" note. So when the voyage is exactly two places with a great-circle first leg, I also compute m_routePlan with planRoute and use it for the summary, the description and the vertex, and I draw the rhumb line between the plan's ends. Otherwise I write a generic voyage summary. After that I append time under way, the arrival ETA, or the reason times are missing. The window title comes from the first and last place names, with fallbacks. Intermediate places become labelled map stops; the first and last are already the start and end markers. When hasPlan is false, the map and export buttons hide or disable as before, and the summary shows the problem.

Other edits follow from this. GPX export now walks the plan's rows and uses place names where rows are named places. The exports callback uses passagePlanFromVoyage. Opening a file goes through readRegularFile with a size cap and readVoyageGpx. A failure shows the error, with its line when known, and leaves the window untouched. setVoyage also restores the spacing combo to match the file's spacing, with its signals blocked so it doesn't trigger a replan mid-load. Saving writes the voyage with the current spacing together with the plan. The ETA column gets a fixed width measured from a sample timestamp so times never truncate.

Tests should cover these cases. setRoute replaces an unedited voyage but not an edited one. "Use Main Window Route" restores it and disables itself. Opening a bad file leaves voyage() unchanged and returns false. A saved voyage reopens with the same places, legs and spacing index. A two-place great-circle voyage still gets the old summary. A three-place voyage gets the voyage summary and a stop on the map. Export names the intermediate places.